Each live stream keeps its own copy of its camera's status. The proxy pushes that copy to every stream of the camera before each status change is signalled, and seeds it when the stream is set up. This duplicates what the camera inventory already holds and signals. The streams should stop tracking camera status, leaving the inventory as the single source.

Today ZeloStreamBase holds an atomic lastCameraStatus that starts at CAM_STATUS_ONLINE. The registry seeds it in setupStream from the inventory's cameraStatus. After that, the inventory's status listener feeds each change through ZeloStreamRegistry::setCameraStatus. That call walks every registered stream under streamsMutex, and it runs in sendChangeSignals just before cameraStatusChanged is emitted. So the status lives in two places and has to be kept in step by hand. Anyone who needs it can ask the inventory or listen to its signal. I want to drop the stream's copy instead of trying to make the push path more robust.

That means removing cameraStatus and setCameraStatus from the stream, the registry fan-out, and the seeding in setupStream. It also means removing the listener type, its setter, its member, the call before the emit, the unused functional include, and the hook-up in ZeloDvrProxy::makeParts. I still need to check every caller of the stream's cameraStatus and move any I find to the inventory. A test should confirm that cameraStatusChanged still fires once per changed camera with the same status.